Right now tarnwell can only draw the effect's editor offscreen as a snapshot. There is no way to open it in a real window and hear the effect play while the controls are tweaked. I want a command that does this: it shows the editor on the display and loops an input file, or a built-in demo loop when no file is given. It should optionally start from a saved state and save the state when the window closes.

The command header declares one struct per subcommand, and the Command variant lists those structs. Snapshot is the only command that touches the editor, and it never shows a window or plays sound. The new command needs its own EditCommand struct with four fields. The first is an input path, where empty means the demo material. The others are the shared SoundOptions, a state file to start from, and a save file, where empty means nothing is saved. I'm adding it as its own variant alternative and not reusing SnapshotCommand, because the options only partly overlap: there is no output image and no page. The dispatch in runTarnwell has to get an EditCommand branch that calls runEdit with err, since live MIDI and playback report to it.

The parser takes zero or one positional input, and the variant gains the new alternative. A test should check that "edit" with no input leaves input empty. It should also check that --state and --save end up in the right fields. Both should also be left empty when the flags are not given.